When the program runs with -q and its answers come from a file or a pipe, so nobody is being asked anything, it should print nothing to stdout or stderr. It should still leave exactly the same output files as an ordinary talking run with the same answers. Quiet mode is meant for scripts and batch jobs, and any stray output there is noise. A quiet run must also never silently produce different files.

The existing command-line tests already check that every way of feeding the program answers writes the same files as a console run. Nothing yet pins down what -q does when the answers arrive non-interactively. There are two such routes: passing --yes with the answers piped in, and naming an answers file as the last argument. In both, any prompt, echo or progress text is pointless. Quiet should mean empty stdout and empty stderr, and the run must still exit with status 0. Whatever code handles -q may still let some messages through on these paths, probably the prompts or summary lines. That needs a look, and I will fix it where the output is produced rather than by special-casing the test.

For the test I use the gr10k_monthly.answers example. First I make a plain talking run in one directory and keep its file tree as the reference. Then, for each route, I start a fresh directory and copy the example in as answers.txt so the file argument resolves. Only the --yes case gets the example piped in. I assert the exit status is zero and that out and err are both empty. Before comparing file trees I remove answers.txt, because the talking run never had that file. Each assertion is tagged with the last argument so a failure shows which route broke, and every directory is cleaned up afterwards.